Reading a pixel out of a cairo image surface is written out twice in InkJudge, once as a local lambda in Judge and again in JudgePiece. The two copies have already drifted: one takes int coordinates and the other long. The pixel read should exist in one place with one signature, so both judges index pictures the same way and a later fix only has to be made once. Behaviour should not change.

Today Judge and JudgePiece each define a lambda called pixel. It takes the surface data, the stride and x and y, offsets the data by y times the stride as a size_t, reinterprets that row as uint32_t and indexes it by x. The bodies are identical, but Judge's copy takes int x and y while JudgePiece's takes long. JudgePiece works in long (columns, firstSample), so the long form is the one to keep. Passing int into a long parameter is a lossless widening, so Judge's calls are unaffected.

I'll put a free function in the existing anonymous namespace near Box. It takes const unsigned char* data, int stride and long x and y, and is documented as the pixel at column x of row y. Each judge then sets its local pixel to that function. That keeps every call site as it is, with no renaming across the loops. A lambda in a shared header would be heavier than a file-local helper. The function must be declared above both member functions, which the namespace block is. Computing the row offset in size_t for large pictures is unchanged. Existing tests that compare drawn and inkless pictures should still pass. A test worth adding reads a known pixel at a nonzero row and column from a surface whose stride is wider than width times four, to pin down that rows step by stride and not by width.